Only the test cases that build the small engine runtime fixture run with Python-redirecting variables set (PYTHONPATH, PYTHONHOME, VIRTUAL_ENV, CONDA_PREFIX, VARNO_APP and the rest). Every other case runs in a cleaner environment than a real user may have. After each fixture is destroyed, the variables are unset, not restored. Every case in this test file should run as if the user's environment held all of them, for its whole run.

Right now `Motor` keeps a static list `usuario` of variables that can point Python elsewhere. Its constructor sets each one to "x" with qputenv, and its destructor clears them with qunsetenv. So the polluted environment only exists while a `Motor` is alive. A case that never builds one, or code that runs after the fixture is torn down, sees none of it. That hides any path that forgets to strip these variables when it starts the interpreter. The destructor also does not restore anything: it unsets, so whatever the process started with is lost after the first fixture.

I would rather set the variables once, before any case runs, and leave them set. A namespace-scope lambda evaluated at static initialisation does that. It goes in a const bool marked [[maybe_unused]] so the compiler does not complain that nothing reads it. With this, the constructor and destructor lose their environment handling, and the `usuario` array goes away. The fixture comment shrinks to "none of those, VARNO_APP naming this bundle", because the list now lives next to the initialiser. The names stay the same nine, only reordered. Setting them at static init is fine because qputenv does not need an application object. Tests that expect a variable to be absent now need a look; probably none rely on that.

What the tests should pin down is that every way the engine is launched, from any case, strips these variables and sets VARNO_APP to the bundle. A case only passes if the interpreter answers under those exact conditions.